When a user types a name on the login screen with spaces around it, such as " Мама ", the spaces are kept, so it does not match the stored "Мама" and could become a second user. Login should take the name without its surrounding blanks, the same way names are stored.

Today AcceptLogin maps the new-user prompt or a blank entry to kNewUserName and otherwise passes typedName on unchanged. The other places that take a typed name (first run, users, bases, purses, kinds, archive restore) are being changed to store names trimmed through a shared TrimmedName helper. If login keeps the raw text, a name typed with padding still compares differently from the stored form. I trim only in the non-prompt, non-blank branch, since the fallback is already a fixed name. The list offers other users exactly as stored, so in practice only a first user's name gets typed here. I note that in a comment rather than special-casing it.

A test should pin down two things. Logging in with " Мама " against a stored "Мама" reaches the same user. A blank or whitespace-only entry still falls back to kNewUserName.